Several test helpers and a benchmark each build their own synthetic mouse events by hand. Some deliver them through QApplication and some through QTest, so spontaneity and double-click sequences differ from file to file. I want one shared way to deliver mouse input across the tests and benchmarks, so all of them feed the board the same events.

Today the board benchmark has its own file-local sendMove. It builds a QMouseEvent of type MouseMove with no button held, maps the point to global coordinates with mapToGlobal, and sends it with QApplication::sendEvent. The pointer benchmark calls it inside QBENCHMARK for every step of walk. The player input helpers, the test board helpers, the start key test and the mouse press test each rebuild nearly the same event. They disagree on whether presses are sent directly or spontaneously through QTest. Those copies drift. The benchmark should move the pointer exactly the way the tests do, or its numbers measure a different path.

The other helpers already move to a shared mouseinput.h with MouseInput::move, send, Sent, Spontaneous and doubleClick. So here I drop sendMove and the QMouseEvent include, include mouseinput.h, and call MouseInput::move(board, walk(step)). That call takes a reference rather than a pointer. The buttonless move has to reach the board the same way as before, with the global position still taken from mapToGlobal, or the hover cost being measured changes. The start key test's spaceLetsButtonlessMovesThrough already checks hoverButton after such a move, so it should still pass.